When a folder row is actually a symbolic link to a folder, copying or moving it walks and copies the whole target tree, and deleting it works through the target's contents. A link to a folder should be copied, moved or deleted as the link itself, leaving the folder it points to untouched.

Right now runTransfers trusts the folder flag on each Transfer and calls planTree on the source path whenever it is set. A symlink to a directory lists as a folder, so it gets planned and transferred as a full tree. The cause is that the row's folder flag describes what the entry resolves to, not what it is on disk. I will check with lstat whether the path is a link. If it is, I clear t.folder and set t.linkItself, so the file count falls back to 1 and planTree is skipped. I do the check at planning time rather than where rows are built, because both transfers and deleteFileAsked start from the same folder flag. deleteFileAsked needs the same guard so that deleting a link removes only the link.

The transfer path still needs to be checked to confirm that linkItself makes it recreate the link and not follow it. A test should cover several cases: copying a symlink to a directory yields a link at the destination, the file count counts it as one item, deleting it leaves the target directory intact, and real folders behave as before.